The machine list has no way to copy an existing virtual machine. Users who want a second machine like one they already have must recreate it by hand, page by page. When the back end supports cloning, the list's context menu should offer a Clone command. It should be available only for machines that are not running. It should ask for the new name, and the copy should show up in the list right below the original. If cloning fails, the user should get a clear message.

Today the context menu handler in CTarnwickDlg acts on Start, Stop, Force off and Details, and each goes through a helper such as ShowVmDetails. Cloning needs its own helper. It takes the row and name, asks for the new name in a dialog, and calls Emu::CloneEmulator. Name checking is probably shared with the general page: its byte-bound validator and taken-name check seem to be moving into a common machine-name unit, so the clone dialog applies the same rules rather than a second copy of them. A zero return from CloneEmulator is a failure. In that case I show the back end's error text from FetchStartErrorText for the new name. If that text is empty, I fall back to the language text VM_CLONE_ERR, "%s could not be cloned.", filled in with the source name, and show it through ShowMessage.

On success I read the clone's options with GetEmulatorOptions into a zeroed EmulatorOptions. I insert a row at row + 1 only if that read succeeds, matching how the listing skips unreadable records. I then refresh the run states rather than reload the whole list. The menu side adds a Clone command gated on the CloneEmulator export and on the machine not running. Offered() must also count that export. Tests should pin down the menu's enabled and disabled states per run state and per missing export, and cloning from the menu placing the new row after the source.